Two thin wrappers only forward to a shared helper. The watch has `watch_hours`, which passes a fixed precision of 2 to `hours_with_unit`. The batch runner has `columns_found`, which passes its arguments straight through to `quillane::session::columns_found_text`. They add public API surface and extra doc comments but say nothing new. Callers should use the shared helpers directly, and the printed text must stay exactly the same.

In the watch, `watch_hours(seconds)` does nothing but return `hours_with_unit(seconds, 2)`. `watch_status_line` calls it for the scan time and for the forecast time and bounds, in both the one-sided branch and the two-sided branch. It is also declared in the watch header under the comment "10.00 h". In the runner, `columns_found` does nothing but return `columns_found_text(session, columns)`. `list_columns` is one caller. I could keep the wrappers and only tidy them, but a name that passes a constant or just forwards its arguments only spreads the same formatting rule over two places. So I will inline them: each call to `watch_hours(x)` becomes `hours_with_unit(x, 2)`, and `list_columns` calls `quillane::session::columns_found_text` itself.

I also need to delete both declarations and their comments from the headers. The batch file that holds `list_columns` has to include "series_analysis.h" so that `columns_found_text` is declared there. Any other callers of either wrapper still need a search, because they would stop compiling. The precision must stay at 2 everywhere, the interval-high bound included. A test should check that the status line for a one-sided forecast, a two-sided forecast and the no-forecast case is unchanged in every character, for example "t = 4.00 h". It should also check that the batch columns message is the same as before.